The CLI test that checks the JSON output of lcfilter-calc fails to build cleanly when the suite is compiled with the sanitizers on GCC 12. The warnings come from the standard library's regex implementation, which reports uninitialised members of its own, and not from our code. The test should still check that every real in the JSON is written as "%.20Le" writes it, with 21 significant digits. It should do so without pulling in a dependency that breaks sanitizer builds.

JsonHoldsTheDesignThePartsAndEveryTrial parses the output with LongJson::sax_parse into RawReals. It builds a std::regex for the pattern -?[0-9]\.[0-9]{20}e[+-][0-9]{2,4} and checks each raw text with std::regex_match inside EXPECT_TRUE, streaming the text on failure. The pattern is fine. The trouble is that under GCC 12 with the sanitizers on, std::regex's internals warn about uninitialised members, and that noise, or the build failure if warnings are errors, is in the library and not in anything we can fix.

I use GoogleTest's own regex support. testing::MatchesRegex from gmock matches the whole string, so it has the same full-match meaning as regex_match, and on Linux it uses GoogleTest's POSIX-based engine rather than std::regex. The POSIX extended syntax covers everything the pattern uses: bracket classes, the bounded repeats {20} and {2,4}, an escaped dot and an optional sign. I include gmock/gmock.h, drop the regex header, and write the loop as EXPECT_THAT(text, form). EXPECT_THAT prints the mismatched value itself, so the explicit streaming is no longer needed. I add a short comment saying why std::regex is avoided, so nobody switches it back.

Linking probably needs gmock, and the test target's build rules still need a look for that. Nothing else in the file should use std::regex, but I will check before dropping the include. What the test pins down stays the same: each raw real has one leading digit, twenty fraction digits and an exponent of two to four digits. The count of raw texts and the exact Freq and OutPulse strings are untouched.